In the hangman game, letter buttons that are switched off, such as between puzzles, still show their normal coloured picture. Unused letters therefore look clickable when clicking them does nothing. Switched-off letters that have not been used should look greyed. Letters already guessed should keep their sunk blank look. The test helper that reads the letter row must keep telling these states apart.

Today `enableletters` only flips `Enabled` on each `Command1` button, so a disabled letter keeps its letter picture. The test helper `letters` reports a letter as lowercase whenever the button shows its plain picture and is disabled. Once disabling greys the picture, that match fails. The helper then needs to recognise the greyed picture for disabled letters and the plain picture only for enabled ones. Buttons showing the blank stay '-'. In the game I grey only buttons that are enabled when they are turned off, so a used letter's blank is not greyed again and turning off twice does not grey twice. The next puzzle probably reloads each letter's picture, which restores the colour.

For the comparison, the helper's new `showsGreyed` caches `greyed(LoadPicture(...))` per name, like `shows`, and compares images. This relies on `greyed` being deterministic, so the greyed image built in the test equals the one in the game. The picture-level test should pin down that greying keeps the size and the alpha, gives r=g=b at 128 or above, keeps lighter colours lighter, and turns an empty picture into an empty one.